When an RTF table row contains an empty cell, the importer drops it, so "a", an empty cell, and "b" come out as "a\tb" when they should be "a\t\tb". Each empty cell should keep its tab separator so that column positions in the plain-text result stay correct.

The "empty cells" row in otherWordProcessors_data feeds the input "{\rtf1\intbl a\cell\cell b\cell\row c}" and currently expects "a\tb" plus par plus "c". That expectation matches what the parser does today. Two consecutive \cell controls collapse into a single tab, probably because the cell handler only emits a separator when the current cell has text, or because it strips repeated separators. As a result, "b" moves into the second column. Anyone who maps the tab-separated output back onto table columns gets misaligned data. The trailing \cell before \row still should not leave a stray tab, since the end of the row already turns into a paragraph break.

The fix I have in mind is to emit one tab per \cell boundary regardless of whether the cell has content. The alternative would be to track column counts and pad at \row, but that is heavier and harder to get right. The parser side of this fix lives elsewhere and still needs a look to confirm the final cell's separator is still folded into the row break. In this test I update the expectation to "a\t\tb" plus par plus "c". That pins down both requirements: the empty middle cell is preserved, and no extra tab appears before the row break.